The settings-store tests have become long and repetitive. The fresh-store test checks each default with its own assertion, about forty of them, so a changed default produces a wall of separate failures. Several smaller tests also re-check behaviour that the store's own tests probably already cover: case-insensitive sections and keys, booleans written as words, and ordinary unparsable numbers. I want the suite shorter and easier to read, with every default still checked. The tests that stay should cover only what these option and save wrappers add on top of the store.

The fresh-store test builds a `cOpt`, a `cSave` and a `cRecent` on an empty store. It then asserts each getter on its own: thirteen option values, eight folder paths, then flags, counters, window geometry, date strings and two recent entries. At the end it confirms the store is still empty and no file was written. The defaults are right, but the test is hard to scan, and one wrong default reports as one failure among dozens of lines. Nearby tests also look past the wrappers into the store itself. `SectionsAndKeysMatchWithoutRegardToCase` and `BooleansAreWordsAndReadFromNumbers` exercise how `SettingsStore` matches names and reads "True", "-1" and "0". Most of `UnparsableValuesReadAsTheirDefaults` feeds junk such as "fast", "12x" and "perhaps" that the store's own parsing already rejects.

For the defaults, I group the values by type and compare each group in one expectation. The integer options go in one `std::vector<int>` against {1, 3, 1, 1, 1, 1, 1, 1, 1, 30, 5, 10, 20}. The user-tree paths go in one `QStringList`, and the save counters and geometry in another int vector. The dates, the "None" markers and the two empty recent entries form a final string list. A mismatch then shows the whole expected and actual rows side by side, which reads faster than counting failed lines. I keep the order of each row the same as the getter list so positions line up. Other test files are getting the same treatment, so this one will match them.

Some points need care. `Unfinished`, `SnapShot` and `Maximized` return bools, and I put them in the int vector as 0. Converting a bool to int in a braced list is not narrowing, so it compiles cleanly, and false reads as 0 in the row. `InStallFolder` stays on its own line because it compares against `folders.programFolder`, not the user tree. The two list comparisons rely on GoogleTest being able to print a `QStringList` readably. That still needs a look in the test support code, or a failure will show only bytes. The final checks that the store is empty and the file absent stay as they are, since they are the point of the test's name.

I drop the case-matching and boolean-word tests entirely. Before I do, I should confirm that the store's own tests really cover those readings, so nothing is lost. In the unparsable-values test I keep only what the wrappers decide. One check is "70000" for `RandomIndex`, which the store can parse but which does not fit the option's 16 bits and must fall back to 3. The other is "yesterday" for `GameStartTime`, a date that is not one and must read as the clock's now. A one-line comment above that test will say why only these two remain.

In `SettersReachTheFileBeforeTheyReturn` the point is that writes hit disk before the setter returns. Reading `LastGameTime` back from memory and setting `GameStartTime` add nothing to that claim, so they go. The reopened store still must show "7" for CardSpeed and "40000" for LastGameTime.

What the tests should still pin down: every default value of the option and save wrappers, and that a fresh store creates no file. They should also pin the two wrapper-level fallbacks and the write-through of setters. The folder-key test for empty or relative paths stays untouched.